When the live results page is being served, the Setup tab shows its address only as a line of text. People at the track have to type that address into their phones by hand. They should be able to point a phone camera at the Setup tab and open the page directly. The code must disappear when the page stops being served.

Right now `showLiveAddress` takes a single string. TForm1 passes it the whole label text, "Live results for phones on this network: " followed by the address. It passes an empty string when the service isn't running, which hides `lLiveAddress`. A QR code made from that full sentence would not open anything, so the method needs the bare address as a separate argument. I'll make it `showLiveAddress(text, address)`. Both call sites in TForm1 pass `m_liveResults->address()` while running and an empty string otherwise.

Under the label on the right-hand column I'll add a `QrCodeView`, left-aligned and hidden by default. Its visibility depends on whether it actually produced a code, not just on whether the address is non-empty. That way it stays hidden if encoding fails. The header needs a forward declaration and a public `qrLiveAddress` member so tests can reach it.

The test should check four things while the service runs: the code is visible, its text is exactly the address that ends the label, the address is an http URL ending in the port and a slash, and its code is non-empty. After the service is turned off, the test should check that the code is hidden again.